Copying a MySQL/MariaDB table read along its key can run out of memory when a row holds a very long text or blob. The whole value lands in one result, and the driver keeps extra copies of it. Long values should be fetched in bounded pieces and put back together into the row, so memory stays limited whatever the value size.

The source reader is going to ask for the first part of each long text or blob column in the page. It also asks for that value's length, and then fetches the rest piece by piece, using the row's key. Each piece comes back as its own Value, so I need a way to glue a piece onto the value already taken from the page. Value has setBytesLength and shorten for cutting, but nothing for joining. I'll add Value::append(piece, total), where total is the full length the page reported.

For a Binary value, I reserve total up front, so repeated appends don't keep reallocating a big buffer. Then I append either the piece's bytes or, if the piece came back as text, its UTF-8. For Text, I skip a null piece, reserve, and append piece.text(). Any other kind stays untouched. Since the reserve only grows a buffer, capacity already large enough is left alone. Tests should pin down that a Binary value built from a text piece matches the UTF-8 bytes, that a null piece leaves a Text value unchanged, and that the joined result equals the whole original value.